The full-screen text editor used by sharers has several problems. The character counter and the send button only follow the text when a test helper sets it, not when the user actually types. Every sharer that uses the editor must also implement a separate three-method delegate interface, even though the editor only needs the sharer's title, a send operation and the sharer's cancel handling. Editing is wanted to drive the counter and the enabled state of "Send to <service>" directly, so that over-limit text can never be sent from this screen. The editor should talk to the owning sharer without that extra interface, and it should respond to the keyboard appearing.

Right now the controller takes a SHRFormControllerLargeTextFieldDelegate in its constructor. It keeps it as a raw pointer and uses a dynamic_cast to an ns::Object so that delegate() can return null once the object is gone. The interface has sendForm, sendDidCancel and sharerTitle. Text set before the view loads is kept in startText_ and copied into the text field in loadView. The counter is refreshed in the begin- and end-editing callbacks and through typeText, which exists mainly for tests and the simulator. So real keystrokes between those two events never reach updateCounter, and the send button can stay enabled while the text is over the limit.

The delegate is always a sharer in practice. sharerTitle and sendDidCancel are probably already on SHRSharer, so the separate interface only repeats them, and the dynamic_cast trick is fragile. I plan to hold an ns::Weak<SHRSharer>. A templated setter will take the concrete sharer plus a pointer to its member function that accepts the form, and wrap both in a std::function. The function captures its own weak reference and locks it before calling, so sending after the sharer is destroyed does nothing. I prefer this to keeping a narrower abstract interface because each sharer can name its own send method without inheriting anything. delegate() then returns a strong ref or null.

For typing, the text field gets a target for the editing-changed control event that calls updateCounter. typeText goes away, and setText writes into textView() and then updates the counter. textView() loads the view on first use, so startText_ is no longer needed and text() is no longer const. Bar buttons move to viewDidLoad. One edge case: if the view loads before the delegate is set, the title becomes "Send to " with an empty name. setupBarButtonItems stays public so it can be called again. It will also call updateCounter so the send button starts in the right state.

For lengths, I am moving maxTextLength and imageTextLength to size_t because they are counts. The risk is the arithmetic. The text length plus imageTextLength (when an image is attached) compared against the limit would wrap if done unsigned. So I am adding a remaining() that returns a signed long, negative when over. Both the counter label and ifNoTextDisableSendButton must use it rather than subtracting size_t values inline. The counter still shows only when there is a limit, an image or a link.

I am also adding a keyboard-will-show observer that stores its token. The observer is probably registered in viewDidAppear and dropped in viewDidDisappear, so a hidden editor does not react. Its handler probably shrinks the text view so the keyboard does not cover the text. I still need to check the notification payload for the keyboard frame. Every sharer that built this form with the old constructor, and every test that used typeText, has to be updated.

Tests should pin down the following:
- An editing-changed event, not just a direct text change, updates the counter and the send button.
- Send is disabled for empty text and for text whose remaining() is negative, including when an image's imageTextLength pushes it over the limit.
- Send and Cancel first hide the screen through the sharing centre, then call the sharer's send operation with the form, or its sendDidCancel.
- The right button reads "Send to <title>".
- A destroyed sharer receives nothing.